The playback soak benchmark does not yet reflect how the real program runs. The program configures its heap at startup, but the soak leaves the allocator at its defaults, so its RSS figures may not match production. The soak also cannot show whether widgets or QObjects pile up across transitions. On top of that, a short exploratory run (say a few hundred transitions) prints hardly any intermediate figures, because it only reports every 500 transitions after warm-up. I want the soak to set up its heap as the program does, to report widget and object counts, and to give enough data points on short runs.

Right now measure() collects RSS, trimmed RSS, player and QR-window counts, open file descriptors and the thread count, and print() writes them on one line. The main loop prints once when the step counter reaches warmUp, and after that only when (steps - warmUp) is a multiple of 500. So a run with fewer than 500 transitions beyond warm-up gets no intermediate line. The program's main now calls HeapSettings::Apply() first thing, and the soak never does. That means any malloc tuning the program uses is missing from the benchmark, and its memory numbers describe a different allocator setup.

The first fix is to call HeapSettings::Apply() at the top of main, before the temporary home and QApplication are created, the same way the program's main and the other benchmark's PlayInReelmont do. For leak hunting I'm adding two counts to Figures. The first, widgets, is the size of QApplication::allWidgets(), which covers every widget in the process. The second, objects, is each top-level widget plus its findChildren<QObject*>(). That catches non-widget QObjects such as players, timers and audio outputs that hang under a window. It misses QObjects with no widget ancestor, and I can live with that, because what I want to see is growth under the windows, not an exact total. Both counts go at the end of the printed line.

For the reporting interval I'd rather not add another argument, since the usage line already takes three positional ones. Instead the interval comes from the transition count: every is std::max(1, std::min(500, transitions / 4)). Long runs keep reporting every 500. Short runs get at least four lines. The max(1, …) keeps the modulo away from zero when transitions is below 4. If transitions isn't a multiple of the interval, the last few steps may end up without an intermediate line. I still need to check whether the final figures get printed separately. The warm-up print is unchanged.

To verify, I'll do a short run, say 200 transitions, and expect lines at 50, 100, 150 and 200. A long run should still print every 500. Across cycles the widget and object counts should stay flat. A steady climb would mean players or their views aren't being deleted. Running with transitions set to 1 or 0 should not crash on the modulo.